Cue sheets are written in at least two places that each format them by hand. The CHD-to-BIN path builds its sheet with its own MSF formatting, and the ISO-to-BIN path hardcodes a one-track sheet. If the two drift apart, they can disagree on track numbering, the INDEX 00/PREGAP/POSTGAP rules or the time format, and no test would catch it. The cue sheet format should be defined once, in the cdrom cue code, for every writer. Each command keeps its existing output byte for byte: LF lines where the BIN extraction has always used them, CR LF for the single-track ISO conversion.

Today cue_text walks the BinTrack list and builds the sheet itself. It emits a FILE line whenever the BIN index changes and resets a frame offset to zero there. It zero-pads the track number with snprintf and writes the mode name. For a "V" pregap kept in the file, it writes INDEX 00 at the offset and INDEX 01 after the pregap. Otherwise it writes an optional PREGAP and then INDEX 01 at the offset. It finishes with an optional POSTGAP and advances the offset by the track's frames. A local msf helper formats the times as minutes, seconds and frames, with the minutes taking a 64-bit count.

I want the cdrom cue module to own this, so I am moving the generation into a cue_sheet there. It takes cdrom::Track values and a line ending. That keeps cue_text as a translation step. It fills number, mode, file name and frames, then routes the pregap either into index0_frames (in the file) or pregap (outside it), using the same 'V' test as now, and then fills postgap. I could have kept the local msf and only shared the loop. But the cue module already has msf_text for parsing round trips, and a second formatter is exactly the drift I want to remove. msf_text takes a 32-bit count, and my offsets are 64-bit, so I am widening it to std::uint64_t.

There are edge cases to watch. cue_sheet starts a new FILE block when the file name changes, not when the BIN index changes. These only differ if two BIN indices share a name, which bin_paths probably prevents, but that is worth checking. Track numbers below 10 still come out as two digits. The line ending must stay "\n" here, because the sheets chd2bin writes have always used LF. The iso2bin writer moves to the same function with "\r\n" and a default single track. That relies on a default cdrom::Track having the MODE2/2352 mode and zero gaps, which I need to confirm in disc.h.

Tests should compare cue_sheet output byte for byte against the old strings. That covers one track; several tracks across several files, with offsets resetting per FILE; an in-file pregap giving INDEX 00 and a shifted INDEX 01; an outside pregap giving a PREGAP line; a postgap; and both line endings. The iso2bin sheet should still be exactly its three CR LF lines.